In the effects chain, the delay and reverb taps keep their plan from one block to the next when no value is moving. When only the delay type or reverb type changes (same time and size), those still taps should pick up the new type. The result must sound exactly like a chain whose values glide and that replans every span. Otherwise switching the type can leave the old routing audible.

The chain has a fast path for taps that hold still. When no setting glides, the plan computed for a span is kept for the following blocks instead of being rebuilt. Going by the test's premise, that cache probably decides freshness from the delay time and reverb size, and leaves out the delay type and reverb type. So a switch from "Stereo" to "Ping Pong", or from "Hall" to "Room", at the same time and size is likely to keep the stale plan. I need to find where the still-tap plan is checked for validity. The type has to be part of that key, or a type change has to force a replan, much as a change in time or size does. Reset probably drops the plan already, but I still need to check.

The test should compare two ChainRigs at 48 kHz with 64-sample blocks, which gives one span per block so the same span repeats. One rig runs the settings unchanged. The other alternates chorusRate every block with the chorus switched off. That keeps it gliding and replanning without changing its sound. Both switch type halfway through 300 blocks. The output must match sample for sample. The test must also confirm the output is actually heard, because the reverb lines only sound after about 4000 samples. That is why the run is long, and why the heard count must exceed 150 blocks' worth.